The board runs all day, and its memory keeps growing as screens are opened and closed. Memory freed by a closed screen stays held by the process, and every screen opened after a pause starts its worker threads again, each taking a fresh allocator heap. Memory use should stay bounded over a long run.

The header offers only preferLargePages and largePagesOnThisThread, so the heaps are set up for large pages and nothing more. Qt's shared pool ends a thread after it has been idle for 30 seconds. The painter hands large fills and image conversions to that pool, so a screen opened after a pause starts its threads again, and under glibc each new thread can take a heap of its own. glibc also keeps what a closed screen freed, in large pages, for the rest of the run. I want one setup call in main, made before any thread starts. It caps the arenas with M_ARENA_MAX at eight, which matches the eight threads that read the document. It then prefers large pages and makes the pool keep its threads by giving the expiry timeout -1.

Returning memory needs a second entry point, returnFreeMemoryLater. It is called from retire when a layer closes. It restarts a single-shot one-second timer owned by the application, so that a burst of closes is handled once. When the timer fires, malloc_trim runs on a pool thread, because that work should probably stay off the GUI thread. The call is only valid from the program's own thread, since the timer is created on that thread and owned by the application. On Windows, where the allocator hands free memory back by itself, returnFreeMemoryLater does nothing. A test should check that several calls within a second lead to a single trim, and that setUpMemory leaves the pool's expiry timeout at -1.